Cancelling a YouTube upload from the UI thread is unreliable. The uploader now cancels its tickets from whichever thread presses Cancel, instead of waiting for the upload thread to do it. But a request can start before its ticket knows about it, so a cancel that lands in that moment is missed and the request runs on. Cancelling must be safe from any thread. It must stop the exchange under way at once. After a cancel, no completion or progress callback may arrive, and no new request may go out. This applies to every resumable-upload step as well as login and entry calls.

Today every step of the resumable upload does the same thing: the session open in openSession, each chunk in sendPiece, and the offset query in askOffset. Each builds the request, calls GDataCall::start, and only then hands the running call to the ticket with setCall. By the time the ticket holds the call, the connection is already live. If Cancel arrives from another thread in that gap, the ticket has nothing to cancel. The call then finishes and calls back into the upload. A request can also start after the ticket has already been cancelled. In that case setCall would attach a fresh, running call to a dead ticket. GDataCall::cancel also used to clear its members with no lock, so racing it against finish or a progress callback was unsound. I am giving GDataCall a mutex and swapping fields out under it for that reason.

The fix at the call sites is to let the ticket start the call itself. startCall takes the request, completion and optional progress. It can then decide under one guard whether the ticket is already cancelled, in which case nothing is sent, or start the call and record it, so a later cancel finds it. Keeping the create-then-attach pattern and adding a check afterwards would still leave a window in which the connection has started. The same change belongs everywhere a ticket gets a call: GDataService::login, fetchPage and insertEntry, and the Picasa insertPhoto path. Every caller then follows one rule. askOffset's lambda stays the same in behaviour; only its indentation moves.

The existing stopped() checks in the upload's callbacks stay as a second guard. The progress lambda in sendPiece still clamps to total_. A test should cancel from a second thread at three points: before openSession's send runs, between pieces, and while body data is being reported. In each case it should assert that no request is sent, or the current one is cancelled. It should also assert that neither completion nor progress fires afterwards and that the upload's own completion comes at most once.